The tolerant line comparison works, but it is heavier than it needs to be. For every "~N ..." expected line it copies both lines' tails, splits them into separate lists of text runs and integers, then compares those lists. The rule itself is simple: the text between integers must be equal and each integer must be within N. I want the comparison to check this directly as it reads the two lines, with exactly the same results as today, so the matcher is easier to read and cheaper to run on large outputs.

Today `LinesMatch` first accepts identical lines. Otherwise it requires the expected line to begin with `~`, to be at least 3 characters long and to contain a space, and the actual line to start with the same prefix up to and including that space. It reads the tolerance with `strtol` after the `~`. Then `Tokenize` runs on a copy of each tail. It collects the text runs into one vector and the integers into another. An integer is a digit, or a `-` directly followed by a digit, and it continues through the digits that follow. The function then compares the text vectors, the integer counts, and each pair of integers against the tolerance using `labs`.

None of that needs storage. I can walk the two tails with a pointer each. At every step, both pointers must agree on whether an integer starts there, using the same digit or minus-then-digit rule. If both start integers, I parse each with `strtol`, let its end pointer advance me, and compare the difference to the tolerance. Otherwise I compare one character and move both pointers. The match succeeds only if both tails end together. Pulling the start rule into a small helper keeps it identical for both sides.

I checked that this gives the same results as `Tokenize`. `strtol` would skip leading whitespace, but it is only called where a digit or minus-digit sits at the pointer, so that never applies. It stops at the first non-digit, which matches the old digit loop, so "3-4" still reads as 3 then -4. A lone `-` at the end of a line looks at the terminating null and is treated as text. Since the pointer stays in step with the shared start rule, comparing character by character matches comparing whole text runs. I am also merging the early-return guards into one condition. Looking for the space before the size check is harmless.

Tests should fix the behaviour in place. A difference exactly equal to N should pass and N+1 should fail. Cover negative numbers, and a `-` not followed by a digit being treated as text. Include lines with different numbers of integers, a mismatch in the trailing text, one tail longer than the other, and an actual line whose "~N " prefix differs.